The documentation of the server's Limits struct no longer matches its behaviour. The comments on connections, read_timeout and write_timeout describe older eviction and timeout rules. Operators who tune these limits need comments that state accurately what each one counts and when it fires.

Limits currently says that above the connections cap the longest-idle connection is closed to make room, or else the new one. It says nothing about connections that are already closing, and it does not say whether those count toward the cap. The read_timeout comment does not say what happens to its deadlines while the thread is away writing an answer. The write_timeout comment says only that the client "takes nothing for this long". It does not say how stall is judged. The code around these limits probably behaves differently now, so the comments mislead anyone tuning them.

I will rewrite the comments and leave the field values alone: 512, 30'000 and 10'000. For connections, I will say that closing connections count toward the cap. Eviction should prefer one that is closing anyway, then the longest-idle one, then the new one. For read_timeout, I will say that neither deadline runs while the thread is writing. For write_timeout, I will say that progress is judged from both sockets' queues. These descriptions need to be checked against the connection-handling code, since that code is the real behaviour. Tests should pin down three things. A closing connection is evicted before an idle one. A stall during writing does not trip a read deadline. A client that is still draining the send queue is not cut.